Every Present on the GPU device copies the whole frame so that GetFrontBufferData can later report what the window shows. That costs a full-window blit on every frame of every game, yet almost nothing reads those frames; mainly the window tests do. The copy should happen only while some reader has asked for the shown frames. The request should last across a device being made again, for example on a restart or display reset. Once the request is dropped, the device should report the frame as unavailable rather than hand back an older copy. Existing front-buffer tests must keep passing.

Today the device interface documents GetFrontBufferData as reading from a copy the device keeps of each frame it presents. The copy exists because a window system need not keep a readable front buffer after the swap, and under GLX nothing is readable. Before the first frame, the read comes from the window's front buffer. The copy is made unconditionally, so a game that never reads back still pays for a blit of the whole window each Present.

Copying lazily when someone calls GetFrontBufferData will not work, because by then the swap has already happened and the picture may be gone. The decision has to be made before Present. So I'll add a virtual KeepPresentedFrames(bool) on IGpuDevice that defaults to doing nothing. I'll also add PresentedFramesKept(), which counts the copies made since the device was created, so tests and the benchmark can see whether copies happened without timing anything. The GL device implementation will need to honour both, and I still have to check where its Present does the blit.

A flag held only on the device would be lost whenever GR_D3D_CreateDevice builds a new one. To avoid that, the setting lives in a file-scope s_KeepPresentedFrames behind GR_D3D_KeepPresentedFrames. That function forwards to the current g_pGpuDevice, if there is one, and the creation path pushes the stored value into each new device right after it is made. That is what "this device and every one made later" means. The default is off.

There are edge cases. After keeping is turned off, the device still holds its last copy. Returning that copy would pass an old frame off as the window's picture, so GetFrontBufferData must return kGpuErrNotAvailable whenever the last presented frame was not kept. The same applies after a run of unkept frames. The counter is per device, so after a shutdown and init it starts again from zero, and one kept present makes it 1. Frames presented after turning keeping off must not raise it.

Other code has to follow. In the pixel tests, the two tests that read the shown picture must ask for kept frames, and TearDown must reset the request so it does not leak into later tests. The SDL game-window test can assert that a plain run of frames copied none. The sprite-storm GL benchmark should run each size with and without kept frames, back to back, so the cost of the copy is visible. It should also report frames_copied and reset the flag afterwards.

The new pixel test pins down the behaviour. Five unread presents should leave the count at 0 and the read unavailable. After asking, one present should give a count of 1 and a blue read-back, and a second present a count of 2. A shutdown followed by GR_D3D_Init should still keep frames, with a count of 1 and blue after one present. After turning keeping off, three presents should leave the count at 1 and the read unavailable.